When a bound table's row template spans two rows, debug mode should label both rows that come from the same data record with that record's index. The index should count records, not template rows, so the tooltips point to the right record.

In debug mode, the unbinder probably writes a tooltip onto each bound element, and the last line of that tooltip carries "rowIndex: N". The existing case with a two-row tbody template (datafld "name" in one row, "n" in the next) only checks the unbound text, "Ann|42|Bob|7|Cy|9". Nothing pins down which index each span gets. If the counter moves forward for every template row instead of every record, the second row of a record would get a higher number than the first. I still need to check where the index is computed and make sure it counts repeats of the whole template, not individual tr elements.

The test reuses the same kThree markup, turns debug mode on through the setup lambda with SetDebugMode(true), and takes the last line of each span's title. With three records it should read 0,0,1,1,2,2. If indexing were per row, the result would be 0..5, so this expectation tells the two apart.